The writer's handling of where it writes has gaps that the destination tests never exercise, and some of them lose data. Writing through a descriptor link to a file that is open for appending, or whose offset is past its start (for example standard output sent with `>> log`), rewrites the file from its first byte. That loses the bytes the shell meant to keep. A full disk can leave a file that is copied into half overwritten. A relative path should name the file in the working folder as it was at writeInit, even if the folder changes later.

Replacing a file must keep its attributes even when the folder has a default ACL. A new file in that folder should get the default ACL. When no unnamed file can be made, the named temporary file must be no more open than the file it replaces.

I want each of these behaviours pinned by tests so they cannot regress.

Today this test file builds one fixed access ACL in `accessAcl`, with the bytes laid out inline. `frameView` only makes the fixed-size frame images. `runWithoutProc` does everything in one place: it forks, unshares the mount namespace, makes `/` private, detaches `/proc`, checks that `/proc/self/fd` is gone, and exits 77 if any of that fails. That is enough for the existing cases. It cannot mount a small file system, give a folder a default ACL, or make an image too large for a tiny disk.

I generalize each helper so the new cases share them. `aclValue` takes a list of tag, permission and id entries, so `accessAcl` and a new default ACL for the daemon user come from the same encoder. `rgbView` takes the size and pixels, and `frameView` calls it. `noiseView` fills the pixels from a linear congruential generator, so neither writer can compress the output much below side² × 3 bytes. At side 256 that is about 192 KiB, against a 64 KiB tmpfs. `runWithOwnMounts` takes a mount callback, and `runWithoutProc` becomes one use of it. `couldNotMount` turns exit status 77 into a skip.

For descriptor links, opening the link creates a new file description at offset 0. Any refusal therefore has to read the flags and position of the original descriptor, probably from fdinfo. I add two destination cases:
- Standard output opened with O_APPEND and reached through `/dev/stdout`. The expected error names `/proc/self/fd/1` and says "it is open for appending". I believe it names that path because the library follows the links down to the descriptor link before it checks.
- Standard output opened read-write at offset 1 and reached through `/dev/fd/1`. The expected error says "its offset is 1, not 0".

In both cases the stdout file must still hold exactly the old content, and no other names may appear. `StdoutRedirect` has to be restored before the checks.

For the default ACL, a replaced file must keep its own attributes. Its mode is set to 0640 and it has no ACL, so it must not pick up the folder default. A new file must receive `system.posix_acl_access`. The new-file case allows writers that refuse the scenario, which is why it calls `expectScenarioError` first.

The named temporary file is the hard case to reach. As root, `linkat` with AT_EMPTY_PATH succeeds, so the unnamed path would always be used. I drop CAP_DAC_READ_SEARCH from the effective set with capset, inside the child that has no `/proc`. Then nothing can name an unnamed file, and the writer has to make a named one. With umask 022, I check the temporary file's mode between writeData and writeFinish, and the final mode after:
- When replacing a 0644 file, the temporary file should be 0600 while it is written and the result 0644.
- When creating a new file, both should be 0644.

`temporaryFileMode` also asserts that there is exactly one `.sorvex-` file.

For the working folder, I start in `first`, call writeInit, switch to `second`, then finish. `first` must hold the valid output and nothing else, and `second` must keep its old file untouched. I run this both when replacing and when creating. It probably depends on the library linking relative to a folder descriptor taken at writeInit rather than the current working directory. A small RAII `WorkingFolder` restores the directory afterwards.

For the full disk, I mount tmpfs with size=64k over the case folder in the child and write the noise image through `/proc/self/fd/N`. That path keeps the inode, so the bytes are copied into the existing file. The error must contain `strerror(ENOSPC)`, and the file must still equal the old content. This requires the copy to reserve space before it changes any byte. Where fallocate is unsupported, the copy would go ahead unprotected. Tmpfs should support it, but that is worth confirming. Tests that need root or the mount skip cleanly when it is unavailable.